The fuzz harness for the keyer engine keeps its own copy of the rig that joins the engine to the fake HID bus, the manual clock and the recorders. That copy duplicates the shared engine rig the unit tests already use, and it still includes the old platform test-double headers, which are moving under support. The harness should build on the shared rig and the new header locations. It should keep its behaviour: the per-input report length, the per-step draining of recorded output, and a quick reader shutdown at the end. Then fixes to the shared rig reach the fuzzer too.

Right now the fuzzer defines a local Rig struct. It holds a FakeHidBus, a ManualTimerService, a NullToneOutput, a RecordingKeyInjector, a RecordingWindow, the hid device and a CCwDevice. Its constructor adds "hid:0" with the product for the chosen firmware and sets the device's inputLength from the top two bits of the flag byte. Only after that does it build the engine with the nonexistent table path and a timer value of 10. The destructor marks the device not present before resetting the engine, so the reader drops out of its read at once rather than waiting for its timeout. Discard() empties writes, window messages, keys and tone between steps. Apart from inputLength, the unplug-on-teardown and Discard(), this is the shared EngineRig in the testing namespace.

I can't just swap the type in, because the shared rig builds the engine inside its constructor. By then inputLength has to be set already, since the engine may open the interface and start reading at once. The shared rig also takes a table-path string that nobody seems to need. I'm replacing that parameter with an optional setup callback that runs after the bus device is added and before the engine is built. The fuzzer's lambda captures flags and sets r.hid->inputLength. Version 0 adds no hid, so a setup callback has to handle that itself. The fuzzer's firmware table only holds non-zero versions, so this isn't a problem here. Any other caller that passed a table path will need a look. I think the default path covers them all.

The teardown ordering needs attention. The shared rig's destructor only resets the device; it doesn't unplug anything. Rather than change that for every unit test, I'll have the fuzzer unplug the hid with bus.Change right before it returns, after the final checks. The checks cover output lines back at 0x0F, no pending timers, and exactly one reader thread. Early exits through Fail abort the process anyway, so the unplug only matters on the normal path. There's no Discard on the shared rig, so the step loop calls TakeWrites on the rig and then Take on window, keys and tone directly. I'm assuming the shared rig exposes a TakeWrites that drains the hid's writes. If it doesn't, that helper has to be added there.

Other things move along with this. The manual_timer and test_doubles headers go from platform/ to support/ here, in the rig header, and in other tests that include them, along with settle.h for the sim tests. The fake_hid.h include and the FakeHidBus using-declaration leave the fuzzer, so the Change lambda names keyer::testing::FakeHidBus::Device in full. The rig header needs <functional>.

Nothing new needs pinning in a test. The fuzzer's own assertions remain the contract, so the refactor only has to keep it building and running the same way. Running the existing corpus briefly is the quick check. Reports should still come in at every input length without stalling WaitDrained, and each run should end quickly instead of sitting through a reader timeout.